The table's book chooser stands for "all books" with a fake book whose name and kind are both the string 全帳簿, so "all books" is just a string comparison that any book could match. Choosing all books, as opposed to one book, should be an explicit case that cannot collide with a real book.

Today TableBookItem holds a name and a kind as plain QStrings. isAllBooks() compares kind against allBooksText(), and the default m_book is built from two copies of that text. The ledger side does the same through allBooks(), which returns a pseudo-BookRef. The cause is the same everywhere: "no book" is spelled as a magic book. BookRef now carries a BookKind enum rather than a kind string, so a 全帳簿 kind cannot even be written any more. I make the item hold an optional BookRef. Its empty state means all books, so the default-constructed item is the all-books choice. name() falls back to allBooksText() for display. I considered adding an AllBooks value to BookKind, but that would let every BookRef be "all books" again.

Callers that brace-initialised two strings need updating. That includes the tests, the benchmark, and probably the model that fills the chooser. Tests should pin that TableBookItem{} is the all-books item, with the name 全帳簿. They should also pin that a real book is never treated as all books.